Several widgets each make their own copy of the widget font with a fixed pixel size, using slightly different local code: an inline lambda in the impulse view, a private helper in the fader, and repeated lines in the EQ editor panel. Settle on one shared way of getting a font of a given pixel size, so that these places read alike and stay consistent.

Right now ImpulseView::paintEvent builds its label font with an immediately invoked lambda. The lambda copies font(), sets the pixel size to 11 and returns the copy. VerticalFader has its own ScaleFont helper in an anonymous namespace that does the same for kScaleFontPx. EqEditorPanel repeats the copy-and-set pattern twice. None of these is wrong, but it is the same small operation written three ways. The fader's helper can't be reused elsewhere because it is file-local. So I'm adding a shared controls/PixelFont.h with WithPixelSize(base, px), which returns a copy of base with the pixel size set.

Each call site then uses that function. In the impulse view the lambda becomes a single call with 11. The fader drops ScaleFont and passes kScaleFontPx in both MeasureScaleWidth and PaintStaticLayer, so the width it measures and the font it paints still match. The EQ panel uses it for headerFont, and ColumnFont still sets Condensed stretch on top. Behaviour should stay the same as long as the helper only copies and sets the pixel size. A small test should check that the returned font has the requested pixel size and keeps the base family and other attributes.